Exported spreadsheets should show decimal columns the way the grid does. A value shown as "3860.00" should open in the spreadsheet as 3860.00 with two places, not as a bare general number. The xlsx writer already does this. The legacy xls writer still puts decimal and integer cells in the plain default cell style, so the two formats disagree. Both writers should give each number cell a format with the grid's count of decimal places, capped at a sensible maximum, and both should use the same rule so their output matches.

The xlsx writer has a private helper, decimalsOf, that counts the digits after the dot in the cell text. A lambda, decimalFormat, clamps that count to 30, returns integerFmt for zero places, and grows the decimalFmts vector on demand. It builds each format code inline with std::string. The xls writer now needs the same place-counting and the same format codes. A second copy of that logic would let the two writers drift apart, so I am moving it into the shared export-cells code. There it becomes decimalPlaces, which clamps to kMaxDecimals (30), and decimalFormatCode, which returns "0", "0.0", "0.00" and so on.

With the clamp inside decimalPlaces, the xlsx side gets simpler. I can size decimalFmts to kMaxDecimals + 1 up front and seed slot 0 with integerFmt. The lambda then just looks up the slot and creates the format on first use from decimalFormatCode(places). The code is plain ASCII, so toLatin1 is enough. Zero places still maps to integerFmt, and the old std::min and resize go away. Text with no dot, and a dot with no digits after it, both give 0 places.

On the xls side, each decimal XF is allocated after kXfInteger in order of first use. That means the FORMAT and XF records must be written out in that same order, and those records need a check. A test should pin down decimalPlaces on "3860.00", "12", "5." and a run longer than 30 digits. It should also check that decimalFormatCode(0) gives "0" and decimalFormatCode(2) gives "0.00". Finally, an exported decimal column should carry the matching number format in both xlsx and xls.